The chart redraw should rebuild both series from the store, marking test starts, and then refresh the foot text and, when Auto Scale is checked, the automatic temperature axis. The Min/Max temperature entries should only be used when both fields hold numbers and the minimum is below the maximum, so that bad input never sets the axis bounds.

ChartPresenter handles what the user sees of the readings: redraw, foot text, units, temperature axis bounds and the humidity axis. Its public methods include RedrawChart, UpdateChartFoot, TempInFClick, MinTempExit and RHZLClick. Judging by the methods, the MinTemp/MaxTemp handlers probably read the two text fields separately, and the redraw probably does the store walk, foot and axis work in one step. I'm splitting that up. A private drawStore will rebuild both series, marking test starts "ts" and leaving the last reading's time in BlockStart. RedrawChart will then update the foot, and the axis too when Auto Scale is checked. A const typedBounds will return an optional pair of doubles, and only when both fields parse and are in order. I chose an optional pair over two out-parameters so that every caller gets the same rule.

Edge cases are an empty field, text that is not a number, and a minimum that is not below the maximum. On whether equal values count as "in order", I need to pick one and document it. The header gains the optional and utility includes, and the access specifiers get re-indented. Tests should check that an invalid entry leaves the bounds untouched, that a redraw of an empty store leaves BlockStart sane, and that "ts" marks show up at test starts.